Running with `--show-collection` against a prep directory that has no resumable collection quietly prepares a new one. It creates the directory, key, UUID, collection file and checkpoint, and then prints that. Showing a collection should only read. When nothing can be resumed, it should fail with a clear error.

Right now `open_collection` calls `std::filesystem::create_directories(options.prepDir)` right after building the job metadata, before it reads any file. It then reads the UUID and key files and tries to resume. If there is nothing to resume, it logs "No chkpt found. Starting from beginning" and goes on to generate a key, UUID, prepared metadata and the first checkpoint. `main` calls it the same way whether or not `show-collection` is set, so a show on an empty or wrong directory leaves new files behind and prints a collection nobody asked for. I am adding a `create` parameter, defaulting to true so other callers probably keep their behaviour, though that still needs a look. When `create` is false and resume is impossible, the function throws a runtime_error naming the basename and prep directory. `main` passes `!show`.

The directory creation also has to move. If I only add the throw, the show path would still create an empty prepDir before it fails. So I create the directory just before the new-collection setup, after the resume branch. That looks fine, because resuming needs the files to exist already. I also update the header comment. A test should check that show mode on a missing or empty prepDir throws and leaves no directory, key file or UUID file behind. It should also check that show mode on a directory with a checkpoint still prints the collection.